When a CUE sheet splits an image into tracks and the output is resampled (say a 44.1 kHz image to 48 kHz FLAC), each track is resampled as if its audio began from silence. The first samples of every track then differ from the same stretch of the image resampled in one piece, so the tracks no longer join seamlessly. Each track should begin exactly as the whole image resampled would, and the tracks together should match the whole image resampled, sample for sample in count and near enough in value that the difference cannot be heard.

Today the transcoder gathers a track's neighbouring audio only when `encoder->edgeFrames() > 0`. That count is a single number from the encoder, turned into CD frames by `edgeFrames * 75 / plan_.sampleRate + 1`, and it is used on both sides of the span. A lossless target such as FLAC probably asks for no edge frames at all, so nothing from before the track reaches the resampler. The resampler's filter then starts cold at the track's first sample and rings differently from the whole image resampled, where the filter has already heard the music before that point. The joins drift, and the drift is worst in a track's opening samples.

The fix is to let the need for surrounding audio come from more than the encoder, and to let it differ before and after the track. The resampler needs history before the start, while a lossy coder may need frames on both sides. So the single int becomes a value with a side for each direction. `surroundingsOf` takes that value and works out the CD-frame count per side with a small lambda instead of one shared `cdFrames`. The guard becomes "any side is needed". I prefer this to resampling the whole image once and cutting it, because tracks are converted independently and that would tie every track to a full decode. The pipeline that turns surroundings into resampler warm-up still needs a look, so that the pre-roll is dropped exactly and track lengths stay on CD frames. At 44.1 kHz a frame is 588 samples and at 48 kHz it is 640, so a boundary maps exactly. The first track has no audio before it, and there it must match the whole resample, which also starts from silence. `surroundingsOf` returns early when there is no span, so single-file conversions keep their present path.

Other tests move with this. The seamless-album tests now keep music from before the album, so a continuous encode can be compared with the same frames coded after a different history.

The new test writes 21 seconds of two sine tones as a 24-bit WAV and points the existing sheet at it. It converts to 48 kHz 24-bit FLAC with CUE splitting on, then converts the image again whole. Walking the three tracks in order, it checks that each fits inside the whole. The first 512 stereo frames of each track must match the whole with an error more than 90 dB below the signal. The lengths must add up exactly to the whole. That pins down both the warm start and the exact CD-frame cut points.